The program driver used by tests cannot turn the mouse wheel over a board point, so wheel handling goes unexercised from board coordinates. A test in another process also cannot read what the program wrote, because the driver always deletes its working directory when it goes. Both are wanted.

Today ProgramDriver's destructor stops the program, restores the previous current directory and then always calls remove_all on directory_ when it is non-empty. A test run in a separate process that wants to inspect files the program left behind has nothing left to read. I want a flag, keepDirectory_, defaulting to false, that a caller sets through KeepWorkingDirectory. The destructor skips the removal when it is set but still restores the previous directory. Making it opt-in keeps every existing test's cleanup unchanged.

For the wheel, I follow the pattern of MoveTo. It converts the board point through PixelOf and forwards to the pixel-level call, here Wheel with the notch count. Positive notches mean away from the user, matching the new kit::Event::Wheel. A test should check that WheelAt lands at the pixel PixelOf gives. A second test should check that a kept directory and its files still exist after the driver is destroyed.